When \var, \gvar or \svar names a type word that no object type has, the statement still declares the variable. Its elements have no objects behind them, so saving the game afterwards or staging a saved game breaks. Such a declaration should declare nothing. It should log the failure once for each reference, so games keep saving and loading.

Today DeclareIn treats any word other than "int", "str" and "obj" as an object type. It sets lock 253 and declares each reference. CreateObject returns nothing for a tag that no type has, so the elements stay empty. That variable then can't be written by a save or read back by a load. I don't want to create objects early just to probe the tag. Instead, TKivScript gets a const query that answers whether CreateObject would make that tag. It lowers the tag with SjisLowerCase, checks the plug-in type names from Services.Plugins, then falls back to FindObjectType. That follows the same plug-in-then-built-in order CreateObject uses.

DeclareIn calls the query before its loop. For an unknown type it logs kObjectCreateFailed plus each non-empty reference and returns. A test should cover a local "\var,in,str,w" and a game "\gvar,nosuchtype,g[2]". It should check one error per reference and that nothing was declared, then check that writing and staging the game still succeed.